The info tool can only list the modules on a transport or print what one module's system entity reports. When I'm bringing up or checking a board I also need to read and write its store slots, read and write its factory data sets, and watch a streamed value as it arrives. Today that takes a separate program. Please add these to the tool as `--slot`, `--write-slot`, `--factory`, `--write-factory` and `--watch` (with `--seconds` to limit a watch), all used with `-d SERIAL`. Writes should read the data back to check it. Bad arguments should get a clear reason, and `--help` should explain it all.

Right now `main` parses `-t`, `-d` and `-i` with plain `getopt`. With a serial number it calls `describe`, which builds a `Module`, switches off weave routing in an `nWeaveConfig`, connects, queries a `SystemClass` for its fields, and disconnects. Without one it enumerates modules and prints a count. Connecting, talking to the system entity and disconnecting all sit in that one function. Any new per-module operation would have to repeat the connect and disconnect code or squeeze into `describe`. The one-line usage message also gives no reason when it fires.

I'll pull the connection out into `connectModule`, which fills a caller-owned `Module` and returns a bool. `describe` then works on a module that is already connected. A new `runOnModule` does connect, dispatch and disconnect once for whichever command was chosen. That keeps a single place where the link opens and closes. The slot, factory and watch work itself goes into helpers in the `info` namespace, so this file stays a command-line front end. Those helpers (`printSlot`, `writeSlot`, `printFactory`, `writeFactory`, `watch`, `parseNumbers`) still have to be written in their own unit, including the read-back check after a write.

For parsing I'm switching to `getopt_long`, because the new commands read far better as long names than as more single letters. The short string "t:d:i:h" stays so existing invocations keep working. The write commands need two values, STORE:SLOT or ID plus a FILE, and `required_argument` only carries one. I could use a combined "1:2=file" syntax, but that gets awkward with paths. Instead the FILE is taken from `argv[optind]` right after the option's own argument, and `optind` is advanced past it. If that word is missing or starts with '-', it is rejected, so `--write-slot 1:2 --seconds 5` doesn't treat an option as a filename.

The command is recorded in a small `DataCommand` struct, and `parseDataCommand` reports a cause string that `usage` prints before the help. Several cases need a guard. A second command is refused with "give one command at a time". `--seconds` is parsed with `strtoul`, which happily accepts a leading minus and wraps it, so I reject a '-' prefix, trailing junk, zero, and anything over 86400. Factory IDs are limited to 0-15 through the upper bound passed to `parseNumbers`. The two other numeric forms are bytes 0-255.

A few checks only make sense after all the options are in. `--seconds` without `--watch` is an error, and so is any data command without `-d`. Leftover arguments now say "unexpected argument". `-h`/`--help` prints the full text to stdout and exits 0. Errors still print it to stderr and return 1. One subtlety is that GNU `getopt_long` permutes non-options toward the end. That is probably fine, because I consume the FILE right after the option is returned, but it deserves a quick check with a few argument orders.

Tests should pin down the parsing. A slot read with a good STORE:SLOT reaches the slot path. A factory ID of 16 fails with the ID message. Each write command fails without a FILE, or when the next word is an option. Two commands together fail. `--seconds 0`, `--seconds -1` and `--seconds 5x` all fail, and `--seconds` alone fails with the "goes with --watch" message. A command without `-d` fails, and `--help` exits 0 on stdout. Against hardware, a slot write should round-trip, and a watch with a seconds limit should stop on its own.